The HostedPlugin layout test only asks the processor whether it claims to support a given bus layout. It does not check whether a host can actually switch to that layout and keep it. The test should be tightened so it proves the plug-in really takes mono→mono and stereo→stereo and refuses the mixed mono/stereo layouts.

Right now the IdentityAndLayouts test calls checkBusesLayoutSupported directly for four layouts. That is the plug-in's own predicate, so the test can pass even if the path a host actually uses goes wrong. In that path the host calls setBusesLayout and then reads the result back with getBusesLayout. JUCE can return true from setBusesLayout and still end up with a different layout, so a boolean alone is not enough. I'll write a small lambda that releases resources first, since hosts change layouts while the plug-in is stopped. The lambda then calls setBusesLayout and requires that getBusesLayout equals the requested layout.

The order matters because each call mutates the instance. I'll test mono/mono first, then both mixed layouts, and finish with stereo/stereo. That way every rejection starts from a known state, and the instance is left in the default-looking stereo state. The test should pin down two things: the two matched layouts are accepted and kept, and the two mismatched layouts are rejected or not adopted. The realtime test added in another file already relies on setBusesLayout succeeding for mono and stereo.